The job on the listing formats should accept the start of a job's name, just as the order's Default Job and a line's Job ID already do. Today only those two fields offer this. Callers also need a clear answer to three cases: the text was not a name, a job was taken or picked, or candidates were offered and none was picked. A blank identifier alone does not say which happened.

Today chooseJobByName clips the text and returns nothing in several cases: the text is empty, the job header table cannot be opened, a job has that identifier, or no name matches. Otherwise it clears RXQUEUE and fills it with the active, unclosed jobs whose names start with the text, ignoring case. Each entry is the identifier padded to JobIDLen, then " - " and the name. With more than one entry it sets GLO.Increment to 0 and calls SelectJobByName. It returns the clipped first JobIDLen characters of the front entry, which is blank when the person cancelled. So the three outcomes hide inside an optional that may hold an empty string. A new caller for the listing formats would have to decode that convention again.

I'll add a JobNameMatch result with an explicit outcome (NotAName, Picked, NotPicked) and the job identifier, returned by searchJobByName. I'll keep chooseJobByName for the order and line entries, probably as a thin wrapper, so their behaviour stays the same. Internally I'll split the identifier check (isJob) from gathering candidates into a vector, and then assign that vector to RXQUEUE. If the table fails to open, the result should still come out as NotAName. Tests should cover:
- blank text and an exact identifier give NotAName
- a single match is taken without a pick list
- closed and inactive jobs are left out
- mixed-case text still matches
- short identifiers are padded
- a cancelled pick gives NotPicked

The listing-format entry then needs to call searchJobByName, and that still needs a look.